The twips-per-pixel and twips-to-pixels code needs a small tidy-up. Converting twips should work from a const window. Startup should read the scale from the screen it already holds rather than looking it up again. The sizes users see must not change.

TwipsPerPixelOfPrimaryScreen already holds the primary QScreen and falls back to 15 when there is none. It still multiplies the logical DPI by PrimaryScreenRatio(), which probably fetches the primary screen a second time for its ratio. I want to use screen->devicePixelRatio() on the pointer in hand. That makes the null check and the ratio come from the same object. It should give the same value, but I'll confirm what PrimaryScreenRatio returns, and whether anything else still calls it, before relying on that.

ShellWindow::ToPixels only reads state, so it should be const. That forces TwipsPerDevicePixel to be const too. Because it is virtual, the base declaration and WaylandMainWindow's override (header and definition) must change together, or the override no longer matches. The Wayland body only reads widget_, twipsPerLogical_ and twipsPerPixel_, so it fits const. A test should call ToPixels through a const ShellWindow and check that the startup twips per pixel for a given DPI and ratio is unchanged.